The expression typer reports a type for coalesce, ifnull and iif taken from the first argument whose type is known. It does this even when the arguments come from different kinds of value. For example, ifnull(number, 'text') is reported as numeric, yet the result can be text at run time. Clients that size buffers or convert values from the described type then mishandle those rows. When the arguments mix numbers, text, bytes or distinct date/time types, the result should be reported as unknown. When they agree, it should still get their type.

Right now `function` puts coalesce and ifnull in the same list as min, max, abs, nullif, likely and unlikely, and all of them return `firstKnown(args)`. iif sends its two result branches to `firstKnown` as well. For min or abs that is reasonable. For coalesce, ifnull and iif, though, any one of the arguments can be the value that comes back. If one argument is an integer column and another is a text literal, the result really holds both kinds, and naming only the first one's type describes the output wrongly.

I'll split coalesce and ifnull out from the others and send them, along with the two iif branches, through a check that the known arguments agree. Comparing exact `sqlType` would be too strict, because integer, real and decimal arguments still give a number, and char and varchar both give text. So I'm grouping by family. Anything with kind Numeric, a `numberClass`, or an SQL type of Numeric or Decimal counts as one family. Character types form a second family and binary types a third. Every other type, such as each date or time type, is its own family, offset so it can't collide with the first three. Arguments of Unknown kind are skipped, so a NULL literal or an untyped expression doesn't force the result to unknown. If every argument is unknown, `firstKnown` still decides the result. When the families disagree, the answer is `kUnknown`. When they agree, the result stays `firstKnown`, so agreeing calls come out the same as before.

Tests should cover several cases. coalesce(int_col, 'x') and iif(c, 1, 'a') should be unknown. coalesce(int_col, 2.5) and ifnull(varchar_col, 'x') should keep their known type. coalesce(NULL, int_col) should still be typed. min and max should behave as before.